A disc copy reads the source disc into a track list whose files live in a temporary folder. Nothing ties those files to the write jobs that read them. With several recorders copying at once, the jobs can outlive the dialog. The files have to stay until the last job reading them ends, and then go.

Today DeviceJob_t holds `trackList` as a raw pointer that the job does not own. Nothing in the job keeps alive the files that track list names. The engine owns the TKCDDescr_t itself. The folder it was read into is made by the copy dialog for this copy alone, so once the dialog lets go, a job still writing from it could lose its files. The job struct needs an owning handle for whatever its starter made for it alone. I'll use a type-erased `std::shared_ptr<const void>` rather than a pointer to the folder type. That way the devices layer needn't know about keln::TemporaryFolder, and any holder works. The handle lives until the row is reset after the job, so the folder goes when the last holder drops it.

StartWriteTrackListJob gains a `keepAlive` argument that defaults to null, so other callers don't change. CCopyMultiDiscDlg takes the holder, keeps it in `trackListFiles_` and passes it to each copy's job. ReadSource hands it out. A test should check that the folder survives closing the dialog while a job still runs, and that it is removed once the last job's row is reset.